Several elementary-function sources scale a double-quad value by a power of two by writing out scalbnq on the high and low words by hand. The agm code even keeps its own private helper for this. I want one shared way to do this scaling so the idiom is not duplicated and can't drift between files.

In scaled_log, the reduced mantissa m is built by applying scalbnq with -k to a.hi and a.lo separately. Here k is ilogbq(a.hi), which puts a 2^-k in [1, 2). The same two-word pattern shows up in scale_for_squares, and the agm file has a local helper named scaled. These copies all do the same thing. I'd rather have the operation live once, next to the other error-free transformations, and have each caller use it. That beats promoting one file's local helper. Once it sits in one place, any later handling of edge cases, such as a low word that underflows, changes in one spot and not in three.

So in this file I include the eft header and replace the hand-written pair with kx::scaled_by_power_of_two(a, -k). I delete the local scaled in agm and update its callers. Behaviour should stay bit-identical to the scalbnq-per-word code, as long as the shared function is the same per-word scaling, which I still need to confirm. A test should check that log results for large and tiny arguments don't change.